Today the section designer opens a project without any check: two designers can run on the same project at once, and one can start on a project that a main program holds. The main program also cannot tell whether the designer has unsaved work. The designer should refuse, with a message, when it would conflict. While it runs it should keep the project locked, including after the main program that started it lets go. It should also show whether it holds unsaved sections.

Right now main works out the project path with DesignerProjectPath, opens the document with OpenSectionDocument and shows the frame. Nothing guards the project. Before the document opens, I want to take a designer lock beside the project and then the project lock. If the main program that launched us hands on a descriptor through vantry::kSharedLockVariable, I adopt it rather than fight it for the lock. I unset the variable right after reading it so programs we start do not inherit it. Any refusal text goes to templates::ShowMessage and we exit with 1. If no lock file can be made next to the project, the designer still runs, unlocked. The locks object lives in main, so the destructor releases and removes both files on exit. The project file stays while the main program still holds it.

For unsaved state I hook doc.m_fnUnsavedChanged to MarkUnsaved, which writes into the designer lock. That is probably why OpenSectionDocument should start unmodified, not flagged for rows to drop. Tests should cover: sharing a handed-on descriptor; refusing a second designer; refusing a project a foreign program holds, even with an unrelated descriptor; both files removed afterwards; and the unsaved notices firing from the start of an edit until save or give-up.